The tray's pop-up menu and the program's title bars ignore the system's look. The menu is always painted in light system colours with a fixed blue banner, even when the user runs dark apps or high contrast. It should follow the system: high contrast comes first, then dark mode where the Windows build supports it. It should also update live when the user changes colours or settings, because a bright menu in a dark desktop, or a menu that ignores high contrast, is jarring and hurts accessibility.

Today the menu painter's ColorOf maps each role straight to GetSysColor and hard-codes the banner as pure blue, so there is one light look. The tray window never reacts to colour or setting changes. I want the decision in portable core code, as a pure function. It takes plain facts: the Windows build number, whether apps are set dark, whether high contrast is on, and whether the dark-mode calls were found. It returns a palette, a title-bar attribute value, whether title bars go dark, and a menu mode. The Win32 side then only reads those facts and applies the result. I could branch inline in the window code, but a pure chooser can be tested from a data table, which the Win32 calls cannot.

The precedence needs exact pinning. High contrast beats dark. Dark only applies when the build is new enough and the calls exist, and otherwise the menu mode is left untouched. The title-bar attribute probably differs by build. So the test should walk the rows of colour_schemes.tsv, feed the four inputs, and compare all four outputs as text, naming the inputs on any failure. Alongside this, the tray window re-reads the facts on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and passes the palette to DrawMenuRow. ReadColoursFrom lets a test supply its own facts instead of the system's.